The termination dialog decides inside its button handlers which template each document uses: the notice or just-cause letter, the GPS guide and the FGTS guide. The "single guide means a monthly statement" rule is written separately in the GPS handler and in each branch of the FGTS guide handler. None of these choices can be checked without driving the dialog, and the places can drift apart. Each document choice should come from the page state or the calculation result alone, stated once, and be testable without any UI. What users see today must stay the same.

Today `TfDemissao` decides templates inline. `ShowLetter` sends the OtherReasons page to `kJustCauseLetterCode` with `kJustCauseTemplate`. Every other page gets `kNoticeLetterCode` with a template that starts as `kPaidNoticeTemplate`. It becomes `kWorkedNoticeTemplate` on the Notice page when worked notice is checked. On the Resignation page it is taken from a four-entry array indexed by `ResignationBox()`, whose first entry is an empty string. The GPS handler picks `kTerminationStatementTemplate` when `state_.result.singleGuide` is set, otherwise `kGpsTemplate`. `ShowFgtsGuide` hardcodes the statement template in its first branch and `kTerminationGrfcTemplate` in the second. So the single-guide decision lives in three places and is tested in none.

I want plain functions in a termination templates header that take only data. For the letter, the document code changes along with the template, so the function returns a code and template pair. It takes the page, the worked-notice flag and the resignation box as values, not the flow object, so a test can call it directly. The guide functions take the calculation result. I prefer this to a member helper on the dialog, because a member can't be exercised without building the page. It also matches the direction the vacation side is taking, where the view gets its guide caption from a helper rather than from widget code.

The FGTS guide needs care. Both branches of `ShowFgtsGuide` will call the same function of `state_.result`. Its answer must match what each branch shows now: statement where the first branch ran, GRFC template otherwise. So I need to confirm that the first branch's condition is the same as `result.singleGuide`; probably it is, but I should check before trusting it. The balance prompts and `GatherGrfcInputs` stay in the handler. For resignation, box 0 currently yields an empty template path. I'll keep that mapping instead of quietly inventing a fallback, and make sure an out-of-range box cannot index past the table.

Tests should pin down every letter case. OtherReasons goes to just cause no matter what the flags say. Notice with and without worked notice. Each resignation box 1 to 3 maps to worked, discounted and waived. Other pages fall back to paid notice. For both guides, a result with `singleGuide` set gets the statement template, and an ordinary one gets GPS or GRFC respectively. The new header also needs adding to the build wherever the dialog's sources are listed.